The WindowUpdaterCreator helper class sits in this source file's global namespace, so its name leaks out of the file and could clash with another definition elsewhere. An include also looks unused. Keep the helper private to this file and drop the unneeded include, with no change in behaviour.

Right now the anonymous namespace closes right after TheRegistry(). That leaves WindowUpdaterCreator, a GuiThreadExecutor subclass that holds an UpdaterRegistry::Ref and makes the cover window on the GUI thread, with external linkage. Nothing outside this file should need it. Another translation unit defining a class of the same name would be an ODR violation that the linker may never report. The fix is to move the closing brace of the anonymous namespace down past the class, so TheRegistry and the creator are both internal. The other option is a separate detail namespace, but that still exports the symbol and buys nothing here.

UpdaterRegistry's member definitions stay outside the namespace, and they can still use the creator because it is defined earlier in the same file. The include of cover_child_windows.h seems to serve nothing in this file. I still need to check that nothing here depends on it indirectly. No behaviour changes, so the existing build and updater tests are enough.